When a price table covers many centuries, the time axis gets far more than a dozen labels, because year labels never space out beyond one every 100 years. Labels should thin out as far as needed so that any span shows at most about twelve.

In TimeTicks the label step comes from a fixed list: years use 1, 2, 5, 10, 20, 50, 100 and months use 1, 2, 3, 6, 12. The first entry where span / s <= 12 wins. If none qualifies, the loop still ends on the last entry, so a year span of 1300 or more gets step 100 and over a dozen labels. Adding bigger entries to the list only moves the limit. Instead I'll grow the step until span / step <= 12. For years I'll follow the 1-2-5 pattern: double, then halve and multiply by 5, then double, so 1, 2, 5, 10, 20, 50, 100, 200, 500 and on without limit.

Months keep their list, and I'll index it with a clamp at 12. A series is by months only when the year difference is under three, so the month span stays well below 12 × 12 and the loop ends. A zero span keeps step 1. Tests should check that a 1200-year span still gives 100, 1300 gives 200, and short month spans get the same steps as before.